In hosts that render one frame per call, a command that changes the filter chain's coefficients between control ticks should act on the very next frame. The commands are cutoff, resonance, drive, reverb colour and filter type. Output must stay identical up to that frame and differ from the frame the command arrives. Automation should behave the same whatever block size the host uses.

The RBJ filter pair keeps its state in its own `m_` memories. It already has a const `process_scaled` that takes caller-owned memories. The plain unscaled `process` only works on `m_`. Making the chain react mid-interval probably means the engine runs the pair on memories it holds itself, so the state survives when coefficients are reloaded outside a tick. For that I want a const `process(x, memories&)` that forwards to `process_scaled` with a scale of 1.0f. I prefer this to spelling out the 1.0f at every call site, and it matches the overloads the pair already has. The engine-side handling of commands between ticks still needs a look where the chain is driven. The shelf and other filters should probably be checked for the same need. The constructor initialiser lists only get rewrapped by the formatter.

The test should feed two engines the same noise, one frame per call. At frame 4013, which is not a control tick, it sends one command to the first engine. Outputs must match exactly before that frame and differ on it, for each chain command.